The host information record sent to the OEM board decides serial length and version tail by its own check for "VK6" in the hardware text. The Bluetooth name, the version reply and the battery LEDs decide the same facts in their own ways. These disagree. All of them should follow one per-model description of the hardware, so that every place treats a given model the same way.

Today SendHostInfoToOEMBoard looks for "VK6" anywhere in the hardware text with strstr. It uses that to copy either 14 or 9 characters of the serial and to write "VK3" or "_00" after "V1.3.8". The Bluetooth name uses strcmp, which needs an exact match, while the version reply uses strstr. So "HW-VK6-2" gets a different serial length depending on which path reads it. The fix is to ask the device table for both answers, so every caller follows the same model rule. That means DevTable_SerialDigits here, in BT_WantedName and in the version reply, and DevTable_PanelVersionTail for the three tail bytes. The table gains fields for serial length and panel tail.

I also terminate hw at index 9 and serial at index 15 before using them. The share-memory read may not null-terminate either buffer. I switch to strnlen for the same reason. The padding with '0' stays as it is. The battery LED helpers that test for "P18" move onto the table in the same way. The test should set the hardware to "HW-VK6-2" and a 14-character serial. It should then expect that serial followed by one '0', and "V1.3.8VK3" in the record.